The serve recording tests are flaky on a loaded machine. Each test starts a recording on camera "main", sleeps for a fixed time, and then stops it, sends SIGTERM, or sends SIGKILL. When FFmpeg is slow to start, the capture can still have no frames at that point. The test then checks a recording that is empty or missing. The tests should only act on a recording that really holds encoded video, and they should wait long enough on a slow machine for that to happen. They should fail clearly if frames never arrive.

Right now the three ServeRecording tests (StartAndStopOverMqtt, SigtermWhileRecordingFinalisesBeforeGoingOffline and SigkillWhileRecordingThenRestartRecoversTheCapture) each sleep for kRecordFor after the start is accepted. The stop, SIGTERM or SIGKILL follows straight after. The sleep assumes FFmpeg is producing frames by then. On a busy host, starting the process can take seconds, so the partial .mkv under the storage directory at "main/.partial/<id>.mkv" may hold only a container header or nothing. Whatever the tests check afterwards about the finished or recovered recording then fails for reasons unrelated to the code under test.

I want one helper in the fixture, record_a_while(id). It keeps the kRecordFor sleep so each recording still runs for at least its intended time. It then calls wait_for_size on the partial file with a threshold of 8192 bytes and a 30s limit. That threshold sits well past the header, so it shows encoded frames are there. The 30s limit means a genuinely broken capture still ends the wait. Making the sleep longer would only shift the race and slow every run. Polling the file waits exactly as long as this machine needs. Each call site wraps the helper in ASSERT_TRUE, so a timeout stops the test at the cause rather than at a confusing later check.

The camera task test and the stop-capture test in other files have the same race, so they get the same byte-threshold wait against their own partial files. The spawn_serve declaration being added to the test header is a separate addition and needs no change here. What the tests should pin down is unchanged: stop, SIGTERM and SIGKILL-then-restart each leave a finalised recording. The only difference is that each scenario now starts from a capture with real frames in it.